When the usbmuxd daemon goes away and comes back, the hub's device notifications can end up wrong. A device that is still plugged in can be reported as attached twice, once for each connection that announces it, or its detach for the old daemon can arrive after its attach for the new one, so listeners end up thinking it is gone. Each device should be announced exactly once per arrival, with the departure always reported before the return. The hub must also never end up torn down on the thread that delivered one of its notifications.

Today `checkDaemon` works out `restarted` and `lost` under `subscriptionMutex_`. It unsubscribes, and when the daemon is back it calls `subscribeLocked()` right there, still under the lock. Only after the lock is released does `forgetDevices()` swap `announced_` empty and post a detach for each device. So a new subscription is live before the old device set is cleared. Its first events are ADDs for devices the daemon already has, and they can run on libusbmuxd's event thread in that window. The `insert` into `announced_` then finds the ID already present, but the attach is posted anyway. Afterwards `forgetDevices` sweeps the ID out and posts a detach. Listeners see the return before the departure and finish believing the device is gone.

Duplicate attaches have a second source. libusbmuxd can reconnect to the daemon on its own before the hub subscribes again. Both connections then announce the same device. `handleEvent` ignores the result of `insert`, so each one produces an attach.

I want to fix the ordering in `checkDaemon` itself rather than by filtering events afterwards. When `lost` is true, I take `announced_` under `devicesMutex_` while still holding `subscriptionMutex_`, before any new subscription exists. Then I release the lock and post the detaches for that set. Only then do I take the lock again and subscribe. Because the lock is dropped between those steps, the subscribe step has to re-check `wantListening_` and `!subscription_` instead of trusting `restarted` alone. Listening may have been stopped meanwhile, or a subscription may already be in place. The convention that a failed `subscribeLocked()` clears `daemonUp_` so the next round retries stays as it is. In `handleEvent`, an ADD whose `insert` reports the ID as already present returns without posting. That also collapses the two connections' announcements into one attach. The detach path already returns when `erase` finds nothing.

Ownership is a separate issue. Each post currently carries `self`, a `shared_ptr` taken by locking `weak_from_this()`. If the last outside owner lets go while that notification is in flight, the posting thread becomes the last owner. That thread is either libusbmuxd's event thread or the watcher, and the hub's teardown would then run on a thread it has to join or unsubscribe. So I post through one helper, `announce`, which names the hub by its raw `this` pointer in a `Notification`. It skips posting if `weak_from_this()` has expired, meaning destruction has begun. `announceDetached` wraps it for a set of IDs, and `forgetDevices` goes away. The header needs the new declarations plus `<any>`, `<map>` and `<string>`. `handleEvent` also stops holding `self`. Whether the hub can still be destroyed while a callback is mid-flight then rests on the destructor unsubscribing and joining first, and that probably needs a look. Observers that compare the sender against the hub should keep working, but I still need to check that none of them relies on the notification keeping the hub alive.

One edge case is a daemon that restarts within a single check, so `lost` and `restarted` are both true. The detaches go out, then the resubscribe brings back the attaches. If the daemon has only gone away, the function returns after the detaches. If listening stops while the lock is released, the resubscribe is skipped.

The daemon-missing-then-appearing test should record how many notifications were seen beforehand. It should wait generously, since libusbmuxd keeps its own retry pace, first for the log line and then for a single listener. After that it attaches devices 31 and 32 and waits until 32 is the last one seen since the baseline. At that point device 31 must appear exactly once, and exactly two notifications must be new.